A Stickum sometimes jumps when it is rolled up or unrolled with its title-bar button. This happens when it was last moved by something other than the program itself, such as the window manager or another client. It can also land in the wrong place when it is hidden and shown again after the window manager (openbox) restarts. The note should stay exactly where it stands on screen through any number of roll-ups, and through a window-manager restart followed by a hide and show. Users place these notes deliberately, so every drift is visible and annoying.

This X11 test file already checks that a Stickum's frame asks the server for its position again after the window was moved behind Qt's back: PositionIsAskedAgainAfterTheWindowWasMovedBehindQtsBack waits for frameX/frameY to report the new place. That covers reading the position. It does not cover what happens when the frame then changes its own geometry. Rolling up is exactly such a change: the height drops to SmallFrame::kTitleHeight and comes back to the unrolled height. My suspicion is that the resize goes out with Qt's stale idea of x and y, so the window snaps back to where Qt last believed it was. I still need to confirm that in the frame code. Whatever the frame does, the test has to make the stale state happen on purpose and then check the result on the server.

To do that I want a helper that moves the window the way a foreign client would. It issues xcb_configure_window with only X and Y, flushes, and then polls screenPosition with QThread::msleep instead of QTest::qWait. Sleeping without spinning the event loop is the point: the server has done the move, but Qt has not processed the ConfigureNotify, so its geometry stays stale. I also need a screenHeight helper built on xcb_get_geometry. A click on the roll button is asynchronous on the server side, and waiting for the server-side height to reach the expected value is the only reliable sign that the roll has taken effect.

The roll test clicks the MiniTitleBar::RollUp button from frame->titleBar() for twenty rounds. Each round first moves the window to a slightly different place, so a fix that only works once, or only in one direction of the roll, still fails. The expected height follows frame->rolledUp(), which covers both collapse and expand. After each click the test checks two things. The server position must equal the place the window was moved to. frameX/frameY must report the same place, because a frame that keeps the window still but reports a wrong position would break the next move. SCOPED_TRACE marks which round failed.

The restart case is different. When openbox restarts it lets go of its windows and manages them again. A decoration or gravity offset could then be applied twice, or the frame's remembered position could go stale. The test places the frame at 200,150 and waits until the server agrees. It then runs "openbox --restart" through QProcess::execute, asserting the exit code is 0, and waits until the window is back in the stacking order. After that it checks the reported position, then does hideStickum and showStickum, as on a restore and the next collapse, and checks both the server and the frame again. The fixed qWait after the restart is a compromise: nothing clear signals that the window manager is done, but stackingIndex going non-negative at least shows the window is managed again.

These tests need new includes: smallframe.h and minititlebar.h for the button enum and kTitleHeight, QProcess for the restart, and QThread for msleep. The restart test assumes the session runs openbox, which the xsession script probably provides. That needs a look before I rely on it.

The fix in the frame itself probably means changing only the size on a roll, or reading the real position before any geometry request. That, and keeping the position correct across a remap after the restart, belongs in the frame code. These tests should pin down the outcome whichever mechanism is chosen.